The tray end-to-end test checks that a file dropped on the tray gets its link copied. It never notices QML warnings that the panel prints while its rows appear and disappear, such as the sign-in panel's rows once the account is read. Those warnings point to real UI bugs, so the test should fail when the tray logs any of them.

Right now the test starts the tray with wayland.launch(KAVO_BINARY, {}, env). It then waits for runtime/kavo.socket, writes files/photo.jpg, drops it, and checks that the clipboard ends up holding the newest link and that the tray is still running. Nothing reads the tray's stderr. A QML error in the panel's delegates, for example a binding to a property that goes away when the sign-in rows are torn down after the account is read, passes unseen as long as the process survives. I need the stderr output kept separate so the test can read it.

I'll start the tray with wayland.spawn and pass QProcess::SeparateChannels. That helper probably needs adding or extending in the test harness. After the checks that already run, I read the tray's stderr, split it into lines, and keep those containing "qrc:/Kavo/Ui/". Matching on our own QML resource prefix drops warnings from Qt itself or the platform that aren't ours. If any lines remain, I fail with them joined as the message so the actual complaint shows up in the test output.